The video position panel only builds its edit tab. The crop, mask, cut-out and shape tabs are defined in the layout, but nothing is created for them, so users can't crop, mask, cut out or reshape a clip from this panel. Those tabs should open working pages like the edit tab does.

CViewPropVideoPosition::CreatePage takes the node's m_pName and returns nullptr when it has no name. It then checks the name with strstr against "viewTabViewVideoPosEdit" and builds a CViewPropVideoPosEdit. Every other key falls through to nullptr, and a comment defers crop, mask, cut-out and marks to later work. So the crop, mask, cutout and shape tab nodes get no page. I'm adding one strstr branch per tab, each building its page class from inst, and including the matching prop headers. That follows the dispatch pattern already in place instead of adding a lookup table just for five entries. Marks stays unhandled and keeps returning nullptr for now.

strstr matches substrings, so branch order matters if one key contains another. None of these five names contains another, so order shouldn't matter. I still need to check the layout JSON keys against these strings exactly. The page classes and headers also have to exist with constructors taking the view instance. A test should confirm each of the five keys produces the right page type, and that an unknown key or a null node still returns nullptr.